The headless runner can only play the whole game at random. There is no way to play-test one level of one shop the way a typical player would and get that level's results. A designer needs this to judge level difficulty and pacing from the command line with the existing run checks. The user-facing options are `--play-level N --shop NAME`.

Today the header's usage comment and HeadlessOptions cover scripts, record/replay and `--random-player` with its player file, failures directory, stuck minutes, shrink runs and keep-going. Nothing lets a run target one level. The random player already does the checking I want: invariants, stuck detection and failure files. So the simplest path is to reuse that run rather than build a separate driver. HeadlessOptions gets a level number, where 0 means off, and a shop name. Those are carried into RandomPlayerOptions, where a typical-play mode opens the level from the main menu and prints "level-play KEY=VALUE ...".

The header comment has to document the new form and its default cap of 30 virtual minutes. `--random-player` can still set a different limit. Parsing needs to reject a level number below 1. It probably should also reject `--play-level` given without `--shop`, or the player could never open the level, and I still need to check that. Tests should check that the parsing rejects bad levels, that the default minutes apply, that the options reach the player, and that the results line appears only once the level has closed.